Several battle benchmarks carry their own copies of the same frame scaffolding: the one-pixel map scroll, the walker that restarts its leg when it finishes, the counting of sprite-buffer entries, the effect task that plays an animation and slides it along a line, and the long-running life gauge. The manager-driven battle-frame benchmark is one of them. These copies have already drifted apart in small ways. I want the manager benchmark to use one shared version of these pieces so that all battle benchmarks measure the same per-frame work, while it keeps its own layout, layers and results.

The manager benchmark currently defines its own file-local helpers. Busy advances a file-local g_scroll by one modulo 64 and writes scroll_x and scroll_y, with y at half the rate. For the last four units, any walking unit whose UnitWalkStep returns 1 gets its x and y reset from walk_state[1] and walk_state[2] and its start time set to now. CountEntries walks every layer from SURFACE_ROOT to SURFACE_TEXT and counts the links in each priority list. Mover places effect i on an 8-wide grid at offsets of 40 and 60, plays the effect animation on kSlgSysSurface, and then moves it by its frame count. StartGauge starts a 999-life gauge.

The plain BattleFrame bench has almost the same code. Its CountEntries looks only at SURFACE_ROOT. Its Mover uses offsets of -280 and -180 on SURFACE_ROOT. Its StartGauge also sets v.x and v.y to zero, and this one does not. The units bench repeats the walker reset a third time. The differences look like accidents of copying, not choices, so the work should live in one place. Each bench should then pass only what really differs.

I will put this in a shared battle_bench namespace. ScrollOnePixel replaces the g_scroll arithmetic. WalkAgainAndAgain(u, now) replaces the walker block, and this file still calls it only for the last kWalkers units. CountEntries takes a first and a last surface, so this bench asks for SURFACE_ROOT through SURFACE_TEXT and the other asks for SURFACE_ROOT through SURFACE_ROOT. Mover becomes a template on the two grid offsets, so this bench takes Mover<40, 60> and keeps its grid. A template fits better than a runtime parameter. SlgTaskCreateAnm takes a plain function pointer, and SlgEffectTask has no free slot for an offset. The effect animation pointer moves into the namespace as g_effect_anm, because the shared Mover reads it. This file still sets it from units[0] and still clears it to nullptr at the end of BM_BattleFrameFromManager.

Two things need checking before I trust the swap. First, this bench played its effects on kSlgSysSurface and the other on SURFACE_ROOT. I must confirm which surface the shared Mover uses, and that this bench's effects still land on the layer it counts. Since this bench counts up to SURFACE_TEXT, the count would probably still include them either way, but the drawn layer could change. Second, the shared StartGauge probably sets x and y to zero as the other copy did. I should check that DGaugeValues defaults those fields to zero, so this bench's gauge does not move.

Moving the scroll counter into the shared file changes nothing in behaviour. It was already global state that persisted across iterations, and each bench binary still has its own copy. g_count, g_entries and the Counter task stay local, because each bench reads its own entry count. Besides this file, the other two benches need the same rewiring, and the header must be added to the bench build target. On the test side, a separate shared boss rig is appearing at the same time, but that has nothing to do with this file.

Nothing in the benchmark's results should change. The "entries" and "pool" counters and the iteration count should come out the same. The checks that the range view is still shown and that the player still waits in the command window should still pass after 600 iterations. A failure to find the effect animation should still report "no effect animation". If the entry count moves compared with before, the surface or the gauge position is the first place to look.